The action tests each carry their own copy of the same helpers. They all build the version-and-digest settings XML the same way, several write their own hex of a little-endian length, and a few repeat the "unprotect returns nothing" check. The copies can drift apart and clutter each test. I want the ReportSpecSign test to use the shared test helpers like its sibling tests do, with no change in test behaviour.

In the ReportSpecSign test today, `digits` hand-rolls a hex encoding. It takes each of the four bytes of `n` from the low byte up and writes each one as two lowercase hex characters, giving the length trailer of the envelope. A local `settings` function emits `<version>` when a version is given, and the `qopInfo/digestAlgs/digestAlg` wrapper when a digest is given. `rsSession` feeds that to `session("ReportSpecSign", ...)`. The DSServiceAccess, Hash, HMAC, PasswordHMAC and stamped-token tests all build that XML string the same way. So I'm moving to the shared `vsktest::versionAndDigestXml` from SetInfoXml.h rather than keeping one more private copy.

`digits` reduces to `vsktest::hexOf(le32(n))`. le32 gives the four little-endian bytes and hexOf renders them, so I keep the function name and add a comment saying the trailer is hex of the little-endian bytes. This only holds if hexOf emits lowercase and le32 is visible unqualified in this file. Both probably hold, but they still need a check. The existing envelope tests are the real check. Any envelope they build with the wrong case or byte order would stop matching what the provider emits, so they should still pass unchanged, including the empty version and empty digest cases, which must still produce an empty settings string.